Hint instances added in add_hint_instances are dropped silently when anything goes wrong while building them. A catch-all discards every failure except a stop request, including memory exhaustion, and the attempt quietly carries on with only the generic instance. Real failures should end the whole attempt instead of being hidden, and the code should say plainly why nothing else can fail there.

Right now, once add_hint_instances finds the matching entry, it builds every hinted "+fa" rule into a scratch vector inside a try block. Only after all of them succeed does it move them into rules. It rethrows support::StopRequested and swallows everything else, so that either all hinted instances are added or none. The trouble is that I can find nothing in that loop that fails on purpose. The entry and each InstanceItem are reached by tests, std::get_if just yields null and is skipped, and formsubst has no failure mode as far as I can tell. rule() probably doesn't throw either, though I should check that. So the catch-all only ever traps things like bad_alloc, and hiding those leaves the solver limping on with a degraded rule set.

I'll drop the try/catch and the staging vector and push straight into rules. All-or-none no longer matters, because anything that escapes now ends the whole attempt and a partly filled rules vector is thrown away with it. A stop request still propagates exactly as before. A test should pin down that a hinted instance for x produces a rule at priority 0 for a universal and 3 for the other case. A throwing allocator or substitution should also propagate out rather than be absorbed.